The end-to-end viewer tests decide that start-up is over by watching the window title until it stops naming the command-line file. The title, though, can name that file before it has been read. That guess is fragile, and when a start fails the test only reports "false". The tests should wait for the program's own signal that start-up has ended. When something fails, they should say why, and whether the test harness or the program was at fault.

Today Session::Start runs process.Start. It then calls FindWindows, which waits for the "Main" window and looks up the LISTBOX, View and status bar children. After that it polls until the title no longer matches IsNamingTitle. That check means a "Tessavel - " prefix with no "(" and no kLoadFailed after it. So the end of start-up is inferred from the text of the title, and the window exists before the program has finished its start-up work. Any change to the title format, or any delay, confuses the test. Every failure collapses into a plain bool, so a Wine or copy problem looks the same as a program bug.

ViewerProcess is gaining WaitReady, which waits until the window answers a registered ready message with 1 and makes that window MainWindow, plus Problem. I'll use those with kStartupEndedMessageName and return testing::AssertionResult, so ASSERT_TRUE prints process.Problem() or names whichever child is missing. FindWindows does the same wait. That matters after StartRaw and a dismissed box, because a box telling a failure holds start-up up until it is dismissed. IsNamingTitle then has no callers; its declaration in the header goes, and the header needs gtest. The other tests that called WaitWindow("Main") move to WaitReady too. Tests should pin down that after Start the title already shows the file's size, or the failed title, with no further polling.